Evaluating a rational surface's point and first derivatives through N_SURDER is slower than it needs to be. Simplification and the driver's normal computation ask for exactly this, the first-order triangular table, at every vertex. Every such call goes through the general rational table, which loops over derivative orders and binomial coefficients that are all trivial at first order. I want this common case to be cheaper while giving exactly the same bits as today, both on knots and between them. It must also keep failing the same way, with N_KNTASD's error record, where the weights sum to zero.

Today N_SURDER handles every rational request the same way. It shifts the local net toward the reference point, then lays out a table of (f + 1) * (g + 1) * P * Q rational basis values, copies the local weights after it, and runs N_KNTASD's general procedure over all orders with binomial factors. For f = 1 with a triangular request, only three tables matter: R00, R01 and R10. Every binomial involved is 1, so the general machinery is pure overhead. That overhead is paid at every vertex during simplification and normal evaluation.

I plan to write those steps out for that one case in a small helper inside the file's anonymous namespace. The constraint I care most about is bit-identity with the general path, because callers mix both paths and tests compare points bit for bit. That rules out any algebraically nicer rearrangement, such as multiplying through by the inverse weight once or fusing the quotient rule into the sums. Instead I keep the same operations in the same order. The helper accumulates the three weighted products per entry together with their sums W00, W01 and W10. It then scales R00 by the inverse of W00, subtracts W01 (or W10) times R00 from each derivative entry before scaling by the same inverse, and finally sums each table against the shifted x, y and z in entry order. Whether this really matches N_KNTASD's order step for step needs a careful look at that routine before I trust it.

For the edge cases, the division guard must stay where it is. If guard_div(1.0, W00) reports a problem, the helper sets kErrRational with routine "N_KNTASD" and returns false, and N_SURDER turns that into kFail, as the general path does. The fast path only applies when p and q are at least 1 and P * Q fits a fixed stack budget of 36 entries, which covers degree 5 in each direction. Anything larger, non-triangular, or of another order falls through to the existing code unchanged.

The test should cover degrees 1 through 6, so that the limit is crossed, on both clamped and other knot vectors. It should evaluate on knots and at random interior parameters, from both sides where a left limit makes sense, and compare the triangular result against the full square table to the bit. Where x87 registers or fused multiply-adds may round the two apart, a tight relative tolerance will do instead. The test also needs a bilinear patch whose weights cancel at its centre, checking that both selectors fail there with kErrRational from "N_KNTASD" and still succeed off-centre.